The undo/redo history calls each recorded jump a `Pas`. In this French-named code, "pas" also reads as the negation, as in `pas_de_partie`. That makes code that handles history entries alongside game state confusing to read. The entry type needs a clear, unambiguous name, with no change to behaviour or to the saved-game format.

Today `Historique` keeps two vectors of `Historique::Pas`: `annulables_` and `refaisables_`. Each entry holds the grid before the jump, `nb_repos`, and the `Coup`. `annuler` and `refaire` hand back one entry, `annulables()` and `refaisables()` expose the lists, and `remettre` puts them back whole. The name `Pas` works as "step", but right next to flags like `pas_de_partie` it reads as "not". I am renaming it to `Etape`. I considered keeping `Pas` as an alias for a while, but that leaves two names for one thing and the project is small enough to update every use at once.

The uses outside the class also need updating. These are the `annulables` and `refaisables` vectors in `PartieGardee`, the parameter of `lire_pas`, the loop in `en_texte`, and the local in `depuis_texte`. I leave `lire_pas` itself named as it is for now. The saved text still uses the "annulable " and "refaisable " keywords and the same field order, so games saved earlier should still load. A round-trip test through `en_texte` and `depuis_texte` should pin that down. Beyond compiling, the rename is not meant to change anything.